Today, when a player closes the program on purpose, the server treats the close like a dropped link. It keeps that seat for a possible return, so the other player sits waiting for someone who will never come back. A deliberate leave should end the room for the other player right away, and the room should then be gone. A real drop should still keep the seat for a return.

At present every close of a player's WebSocket reaches the lobby as a disconnect. The other player is told the peer is "waiting", and the room and seat stay open for a resume. Only some closes should mean "I'm leaving". I'll treat exactly a normal close, code 1000 with the reason "left", as a leave, and send it to a separate leave path in the lobby. Any other code or reason still counts as a drop. Inferring a leave from 1000 alone is too loose, because an empty reason or a going-away 1001 can come from navigation or network teardown. Matching the reason text keeps that ambiguity out.

On a leave, the other player should get "room-ended" with reason "peer-left" and then be closed. The room must disappear so that a later resume with the leaver's token is refused with "no-such-room". The test client needs a way to send a close with a chosen code and reason, not just drop the socket. This server-level test should run three cases: 1000 with "left", 1000 with an empty reason, and 1001 with "left". Only the first should end the room. The other two should leave the remaining player seeing the peer as "waiting".